Today particle-render can only write a directory of PNG frames or a sprite sheet. Anyone who wants a preview they can drop into a chat, a bug report or a web page has to stitch the frames together with another tool. Running it with `--out` should also be able to write one looping animated WebP or GIF file, with lossy WebP available on request. A transparent GIF needs a sensible way to handle partial alpha. A long render should be able to report per-frame progress. Option combinations that make no sense should be rejected as usage errors, as out-of-range numbers already are.

Right now `RenderOptions` knows two destinations: `outDir`, which gets numbered PNGs, and `sheetPath`, which gets one sheet plus a JSON file beside it. The main program hard-codes both. Inside the loop it calls `PngFrames::write` for each frame and `sheet.place`. After the loop it calls `sheet.write`. Adding WebP and GIF to that loop would mean two more special cases, each with its own error text. So I'm moving the writing behind a `FrameWriter` interface with `add(rgba, time)`, `finish()` and `error()`. The main loop then drives a list of writers.

To make that work, the options need to hand each writer a self-contained description. I'll give `RenderOptions` an `output(bool sheet)` method that fills an `OutputSettings`. It carries the format, the path, width, height, frames, fps, transparency, quality and matte. The `--sheet` destination is always a Sheet writer. `--out` uses whatever `--format` says, with png as the default, so existing command lines behave exactly as before. Format names are parsed by `FrameWriter::formatFromName`, so the list of names lives in one place. I'm not adding a separate `--webp FILE` flag per format. That would multiply the validation and the usage text, and it would blur the fact that `--out` is the one destination that changes meaning.

`--matte` takes the same '#rrggbb' syntax as `--background`. I'll pull the hex parsing into a `parseColour` helper used by both. The old loop wrote into `background` one channel at a time and could leave it half-updated before failing. The helper parses into a local array and copies only on success. `--quality` accepts 0 to 100 through the existing `toInt`. It only enables lossy WebP, so lossless stays the default, and a value of -1 presumably means unset. `--progress` takes no value, so it has to be exempted from the "needs a value" check the same way `--help` is.

The cross-option checks are where most of the edge cases are, and each one is a usage error rather than a silent fallback:
- Any non-png format requires `--out`.
- `--format sheet` requires an out name ending in ".png", since the JSON path is derived from it. The length check needs at least five characters, so a bare ".png" is refused.
- `--quality` with anything but webp is rejected.
- `--matte` is allowed only with gif and a transparent background, because that is the only case where it is used.

In the main program, when the format isn't png, `--out` is a file, so the directory to create ahead of rendering becomes its parent path. The sheet-size check has to cover the Sheet format as well as `--sheet`. Progress is printed only while the status is still good. The WebP and GIF encoders and `FrameWriter::create` still need their own implementation and build dependencies.

Tests should pin down the following. Default `--out` still produces frame_0000.png and the following frames. `--format webp` and `--format gif` each produce a single file. `--format sheet` with a non-.png name exits with status 3. So do `--quality 101`, `--quality` with gif, `--matte` without transparent, `--matte '#12345g'`, and a non-png format without `--out`. A bad `--background` must leave the colour unchanged. `--progress` must not swallow the next argument, and it prints "frame I/N" lines.